When exporting a shown report, the save dialog lets the operator pick a "Files of type" filter. If they then type a file name with no extension, the export ignores that pick and uses the type set on the Configuration tab. The result can be a file of a type the operator did not ask for. The filter chosen in the dialog should decide the type, and its extension should be added to the name.

Today the static chooseFile in the Qt dialogs wrapper returns only dialog.selectedFiles().first(). Whatever filter the operator picked is lost before the caller sees it. So the export code can only fall back on its preferred type when the name has no extension. I am making saveFile return both the path and a filter index, counting from 1 like FileChoice::filterIndex. I find that index by looking up selectedNameFilter() in nameFilters(). If the lookup fails (index below 0), I fall back to the filter the choice offered. openFile has no use for the filter, so it keeps returning a plain path and unwraps the result through a small helper. That avoids touching every open caller. The Dialogs interface, ScriptedDialogs and the export caller all have to change to the new return type. The export caller also has to check the index against its offered list before using it.

A test should pin down three cases: another filter chosen, the dialog left on the offered filter, and the first filter chosen. It should cover both the scripted dialogs and the real QFileDialog, driven from a timer. It should also check that the real dialog opens on the offered filter. Driving a real widget means the test main can no longer be GUI-less.